The type that carries text with its italic and upright runs is called FormattedName, and it sits under the picker directory along with the RTF and HTML writers. Yet nothing in it is specific to names, and the clipboard writers are general platform code. The type and writers should be named and placed for that general role, so other kinds of formatted text can use them. Behaviour must stay exactly as it is.

Right now composeFormattedName returns a FormattedName: a string plus its TextRun list. writeRtf and writeHtml take that type and sit under picker alongside BaseFormat and CopyableText. RichText in the test support keeps one as a member, and the copying class takes one in copy. The run structure has nothing to do with taxonomy, so the name ties a general piece to the picker. I am renaming the type to FormattedText and moving it, plus the writers and their helpers, under platform. I am not adding a wrapper or alias, because those would keep the old coupling alive. composeFormattedName keeps its name, since it really does compose a name, and only its return type changes.

Every user has to follow. That means the unit test's markup helper and its local variable, the writer tests with Q_DECLARE_METATYPE, RichTextReader, and the fuzzer's nameOf and carried. The fuzzer still includes picker/FormattedName.h for composeFormattedName, which needs a look. The existing round-trip tests already pin down the behaviour, so they should pass unchanged.